Today a failed SEFAZ exchange always ends the web-service call, and the application gets no say in it. Callers want to hear about each transport failure (codes, SOAP action, envelope, URL) and decide whether to retry it, drop it, or let it fail, so that transient network errors need not abort an operation.

Right now TNFeWebService::EnviarDados sends once. It uses OnTransmit if that is set: a nonzero internal code there throws "Erro ao Transmitir". Otherwise it calls SSL().Enviar directly. Any failure goes straight up to Executar. I'll add a second std::function member on TMotorNFe, taking the HTTP code, internal code, SOAP action, envelope and URL plus two out-flags, tratado and repetir. This follows the existing TOnTransmit style and avoids a subclass or a retry count. The application already wires OnTransmit the same way, and a callback can decide case by case. The send becomes a loop. On an exception I throw again if no handler is set. When the SSL path was used, I take the codes from SSL().HTTPResultCode() and InternalErrorCode(). repetir continues the loop. tratado returns with whatever RetornoWS already holds. If neither is set, I throw again.

The edge cases matter for the test. A dropped failure must fail later on the empty answer ("Erro ao obter resposta do webservice."), not on the transport error. A retry must resend the identical envelope. With neither flag set, the result must match having no hook. A test should also pin down the values the hook receives. I'm also declaring TCartaCorrecao CartaCorrecao on the motor alongside these edits.